The GIF tests check our decoder and writer against ImageMagick by building shell command lines with hard-coded /usr/bin paths and hand-quoted file names. This breaks on machines where the tools are installed elsewhere, and on paths that contain a quote. When identify is missing, the frame-count check is quietly skipped. A frame count of zero is never compared at all. The file also keeps its own copy of the RGBA image struct that other tests share. The GIF tests should run ImageMagick the same way the other test files do, and report a missing tool as a failure.

Today the GIF test file has its own MagickRun. It appends " 2>&1" to a command string, runs it through popen, reads everything back and hands the raw pclose status to the caller. The file names go through Q, which wraps them in single quotes, and the tools are called as /usr/bin/identify and /usr/bin/convert. MagickFrameCount turns any non-zero status into -1, and the pygif test compares frame counts only when magickCount > 0. The file also declares a local TRgba with w, h and px, which ReadPng fills from libpng.

This setup has several faults. A path with an apostrophe breaks the quoting. A tool outside /usr/bin is never found. When identify is absent, the shell exits non-zero, so MagickFrameCount returns -1 and the count check is skipped without anyone noticing. The > 0 guard also throws away a real answer of zero frames. It should only skip the case where identify refuses the file, which is the -1 case. The "exit status" in MagickRgba's messages is pclose's raw wait status, which is probably not the number a reader expects. The TIFF and merged-file tests are moving off their own popen helpers onto the shared test::RunTool, so this file is the odd one out.

I will drop MagickRun and Q and call test::RunTool with an argument vector. Without a shell there is nothing to quote: the file path and "rgba:" plus the raw path go through as single arguments. The format string "%p\\n" reaches identify with the same characters the old single-quoted shell word gave it. The tools are named bare, as "identify" and "convert", and looked up by RunTool rather than fixed to /usr/bin. Where the old code merged stderr into the output, I ask for test::MergedOutput(). That applies to convert in MagickRgba and to identify in the written-files test, since both inspect ImageMagick's warnings. MagickFrameCount only counts lines, so it reads r.Out alone. Success becomes r.Ok(), and the status in the message becomes r.Code. I considered keeping a local wrapper like the Tool helper in the TIFF tests, but each call site here reads only two or three fields, so the result struct is clearer used directly.

The guard becomes magickCount >= 0, with a note that identify refuses some damaged files. A missing tool now probably fails inside RunTool instead of turning into -1. I still need to confirm that RunTool behaves that way, since the new comment on MagickFrameCount relies on it.

The local TRgba goes away in favour of using test::TRgba from support/rgba.h. The shared struct adds hasAlpha, which defaults to true, and an At accessor. ReadPng fills only w, h and px, and since it decodes to four channels with alpha, the default is right. Compare reads px and should compile unchanged against the shared layout, which I will check.

For tests, the existing ones should pin this down. The pygif suite must still compare frame counts, and now also compare them when identify reports zero frames. The ImageMagick write test must still find "GIF 97x61" in identify's merged output, with a zero exit code and no warnings. I also want to run once with ImageMagick off the PATH and confirm the tests fail loudly instead of passing.